The generator tests for the l, o, p, r and u variables and the gene-match sum read the names a run declares straight from VariablesStorage, through its generalVariables() and binaryVariables() accessors. That ties every test to the storage's internal list shape, which is in the way of changing how storage keeps declared names. The tests should instead go through one shared test-side way of asking which general and binary names a storage holds. They should still check the same names in the same order, and still check that nothing is declared when a generator adds nothing.

Today the l-variable tests call storage.generalVariables() and storage.binaryVariables() directly. They pass the result to the local names() helper to compare against a Lines list, or call .empty() on it for the cases where nothing should be declared. The o, p, r, u and gene-match tests do the same. Some of them compare the accessor output directly against vectors of string_view, and two iterate over it. So many tests assume that the storage hands back a ready-made sequence of string_view names.

I am moving all of these reads behind a pair of test helpers, testutil::generalNames and testutil::binaryNames, declared in lp/declared_names.h. Each test file then includes that header and calls the helpers in place of the accessors. A local wrapper in each file would also work, but that repeats the same code in every generator test, and they would all have to change again whenever storage changes. One shared helper keeps the dependency in a single place. The helpers have to return something that still works with names(), with .empty(), with comparison against std::vector<std::string_view> and with range-for, because the tests use it in all of those ways. Probably the simplest choice is to keep returning a vector of string_view in the same order the accessors give today.

Nothing about the expected values changes. In this file that covers WorkedExampleLineByLine, with its l_, r_ and z_ names, and CopyListedTwiceInFirstRepeatsAllItsLines. It also covers FirstStructureWithoutGenesAddsNothing, which must keep asserting that both lists are empty. The tests should keep pinning exact names and ordering, so that a helper which reorders or deduplicates differently shows up at once.